The test sources do not match the project's formatter settings. In the lookup table test, as in several other test files, some lines run past the column limit. Long string arrays and call arguments are packed in a way the formatter would lay out differently. A formatting check or a reformat-on-save therefore produces unrelated churn in anyone's working copy. The test files should be brought to the formatter's output, so that running it over the tree changes nothing. What each test checks, and every literal it compares against, must stay exactly the same.

The lookup table test builds random pages from a table of syllables and runs searches made from a table of pattern pieces. It captures the verbose output, and it checks the note that says the lookup table belongs to another global index. The logic is fine. The problem is layout. Several statements are written on one line that exceeds the column limit: the writeFile call that builds the page path from p, the conditional that fills *note, and the two EXPECT_EQ calls comparing the "Lookup table ... of another global index: reading the whole global index" note. The two brace-initialised arrays are wrapped by hand rather than in the aligned-column form the formatter chooses for such lists.

The cause is simply that these files were written or edited without running the formatter, or before its configuration was settled. The other test files changing alongside show the same thing. They have an include order that puts gtest before fcntl.h, long concatenations of str() and bytes() in the index fixtures, overlong assertion messages, and lambdas squeezed onto one line. So the fix is one consistent pass over the tests, not a one-off edit here.

I could hand-wrap the long lines wherever they read best. But the next formatter run would rewrite my choices anyway, and the point is that the formatter's output becomes stable. So I let the formatter decide everything here. The syllable and piece arrays become column-aligned tables. The writeFile call breaks after its open parenthesis. The `if (note)` assignment moves its body to its own line. Each EXPECT_EQ puts its second argument on a continuation line aligned under the first. I do not restructure anything to avoid the wrapping, such as pulling the expected note into a local variable. That would be a code change hiding inside a formatting change and would make review harder.

The edge cases are about not changing meaning. The arrays must keep exactly the same elements in the same order, because the tests index them with `random() % 14` and `random() % …`. Reordering or dropping an entry would change every generated page and search. The "k\xFC" escapes must stay intact. In the neighbouring files, long string literals get split into adjacent literals, which the compiler joins back into the same text. I must make sure no split lands inside an escape sequence or changes a space. The include reorder is harmless as long as no header there depends on another being included first.

Beyond these test files, nothing in the library needs to change. If the project has a formatting check in its build or CI, it should now pass on the test directory. Any remaining files it flags still need a look.

No new test is needed. The existing ones are the guard: they must pass unchanged, with the same random sequences and the same expected strings. Running the formatter a second time over these files should produce no further edits. That is the real confirmation that the layout has settled.